The desktop wallpaper tests do not match the project's formatting style in two places. One include is out of alphabetical order, and one assertion runs past the column limit. A formatter run or a format check in CI would flag them. Bring the file into line with the formatter so later changes stay clean.

In this test file, the include for rotation/MonitorBitmaps.h sits between the imaging headers and the platform ones. Sorted order puts it after rotation/DesktopWallpaper.h. The XfceGetsEachMonitorItsOwnPicture test also has an EXPECT_EQ on the FolderNames count of Prefix() / "desktop", with the conditional picture == portraitPicture ? 1u : 2u. That line is longer than the column limit the other reflowed code seems to follow. The same sweep is probably touching other desktop and backend files, so I want this file to match what the formatter would produce rather than hand-tune it.

The fix is whitespace and ordering only. I move the include into place and break the assertion after its first argument, keeping the streamed c.letter where it is. Nothing about behaviour changes. The include order is safe to change as long as these headers don't depend on being included in a particular sequence, and I'd still check that. No new test is needed; the existing suite should build and pass unchanged, and a format check should report nothing left for this file.